The video encoder is picked only from the container's own default video codec, so some outputs, such as .avi or MPEG-TS, get a codec that many players handle poorly. I want H.264 whenever the output container can hold it, since nearly every player plays it. Where the container can't hold H.264, keep the container's own codec, e.g. VP9 for .webm.

Today openVideoEncoder takes format.video_codec and, if it is not AV_CODEC_ID_NONE, asks avcodec_find_encoder for it. For MP4 and Matroska that default is probably H.264 already, but containers such as AVI or MPEG-TS have other defaults. The header comment promises H.264 only for .mp4 and .mkv, so it needs rewording too. It should say the video is H.264 wherever the container takes it, otherwise the container's own codec, and it should still name the sound codecs.

I plan to ask avformat_query_codec whether the format accepts AV_CODEC_ID_H264 at FF_COMPLIANCE_NORMAL. I treat only a return of exactly 1 as a yes, because the call can also return 0 or a negative "don't know". When that yes comes back, I look up the H.264 encoder. If it is absent, for example a build without libx264, or if the container refuses H.264, I fall back to the container's default as before. The existing failure message stays for the case where neither is found. Tests should check that .avi and .ts outputs carry H.264, and that .webm still gets VP9.